When a row in a named profile table is short, the refusal blames the wrong place. The row runs on into the next row's name, and the error says that name is not a number. It should blame the short row instead: give its line or lines, say how many numbers it holds against how many a row needs, and say when the real fault is a name whose double quote is never closed. Start-up also stops at the first bad table. Every table should be read, and all refusals reported together, so one broken file does not hide the others.

In `TableRows::RefuseUnlessEndsAtLineEnd` I walk the row's fields from a mark. The first field is read as text when `nameFirst_` is set, and the rest are read as numbers. Any `SeqFieldError` only clears `whole`, and then I return early. The row's own reading then reports the bad field. For a named table that is misleading. If a row ends at a line end too soon, the next field read is the following row's name. `ReadNumber` refuses it, so the message points at the next line and calls a name a non-number. The real fault is the short row above it.

To catch this I count the fields read successfully. When the error comes, I check that the table is named, that at least one field was read, and that `in_.FieldLine()` has moved past the line of the last good field. That pattern is a row cut short before a name. If nothing was read, the fault lies in the row's first field, so I leave that case to the existing path. After `in_.Restore(at)` I throw a `TableRowError` with `BadRow` at `rowLine_`. The message gives the number of values actually held, which is read minus one, since the name is not a number. A small helper picks "number" or "numbers" and I write "no number" for zero. It also says "this line holds" when the row sits on one line, or "lines X to Y hold" when it spans several. It ends with the expected count, `fields_ - 1`, and the shape. Restoring before the throw keeps the reader's position as callers expect.

There is a second cause that looks the same. If the name's opening double quote is never closed on its line, the text read swallows what follows, and the row seems short. So I record whether the name's quote was left open just after reading it. When it was, the message says that the quote is not closed instead of calling the row short. I need the reader to report this, through something like `LastTextUnclosed`. I still need to confirm or add that on `SeqReader`.

The other half is reporting several refusals at once. Start-up is moving to reading every table and collecting the refused ones in a `TablesRead`. This file needs an overload of `DatabaseFileMessage` that joins each refusal's existing message with newlines. With a single refusal, the result must equal the single-table message exactly. The batch tool and the profile-table tests now call this overload, and the callers of `ReadProfileTables` change from `TableRead` to `TablesRead`.

Tests should pin down the exact short-row text for a one-line row and for a row spread over several lines. They should also cover the zero-number wording and the unclosed-quote wording. They should check that a bad first field still gets the old reading's message. Finally, two refused tables should give a two-line combined message, and one refused table should give the same text as the single-table message.